The loaded module has gaps that only show up when a real host drives it. A host that opens the module by a relative path and then changes its current folder should still have the module read, and if needed recreate, the settings file beside the module itself, never a file beside some other copy that the same relative path now points to. A host thread with a small stack, such as 64 KiB, must be able to make its first call, both when the file exists and when it has to be created. And while new threads reload the file, every frame must run on one complete set of settings, never a mix of old and new values.

The module tests load a copy of the built module with dlopen through the `Module` helper. Its only constructor copies the module into a `TempDir` and opens that copy by its full path. None of the three host behaviours above can be reached that way: the path is never relative, the calling threads have default stacks, and no test checks that the values a frame uses all came from one file. The old FrameDriver test that rewrote settings from another thread only checked, under ThreadSanitizer, that each field on its own ended up as either a default or a value in a range. It could not catch a frame that used PowerIndex from one file and OutputIndex from another. Now that settings are plain `int32_t` fields and there is a published-settings header, that test no longer fits and goes away. The check on whole files has to move to the loaded module.

I am splitting `Module` into two constructors. One opens any path the caller gives, such as a relative name. The one that takes a `TempDir` delegates to it through a static `PlaceCopy`, which creates the folder and copies the module into it. The other tests need no change, and the relative-path test can place two copies before it opens anything. I prefer this to a flag on the existing constructor.

For the relative-path test the layout is what matters. The folders are root/host, root/trains/a/ats and root/elsewhere/trains/a/ats, and the module is opened as "../trains/a/ats/Marovane.so" from host. The host then moves to elsewhere/deeper, where the same string names the other copy. After the move I write the own ini with PowerIndex=10 and Delay=0, start a fresh thread to trigger the attach, and run a frame. Slot 10 becoming 0 shows that the own file was read. Then I delete the ini and attach again. The file must come back beside the own copy, in the padded "PowerIndex       =10" layout, and no ini may appear beside the other copy. `InDirectory` should probably restore the folder at the end of the test even though I call `current_path` directly after setting it; I still need to check that it does.

For the small stack I use pthread attributes directly, since std::thread cannot set a stack size. The thread's first call is its attach on POSIX, so I run it once with the file present and once with it deleted. Each time the file must afterwards contain PowerIndex. A frame at the end must then show that the values read on the small stack are the ones in effect.

The whole-file test uses two files that differ in all four output slots: 10/11/21/31 against 110/111/121/131. The relay inputs 20, 30, 120 and 130 are set to 7 over a panel filled with -5, and every delay and interval is 0, so each frame writes exactly the four outputs of whichever set it used. A background thread writes each file beside the ini, renames it into place so no reader ever sees half a file, and attaches from a new thread. The frame loop compares the set of slots that changed against the two expected sets. It runs for at least 99999 frames and until at least 300 reloads have happened, so the race is really exercised. It also requires that both files were seen at least once, so a reload that never takes effect cannot pass.

The test checks only what is written to the panel. That keeps it independent of how the module publishes settings, whether through a snapshot, a lock or something else.